The command-line renderer can only build art from state files and random emitters. It has no way to turn a picture into art, and no long-running stress mode that exercises the engine under random use. Users want to import a BMP, PNG, TGA or JPEG after the state files. A refused picture must say why and exit with the file error status. Users also want a timed soak run that reports faults.

Right now main parses options, handles version and bench checks, then loads the startup file and the listed state files into the form and style, adds random emitters and renders. The options struct is gaining a picture path, import settings and a soak duration, so main has to act on them. Soak is a separate mode that writes no frames. I check it early, just after the version exit, and hand off to RunSoak. I pass the startup file unless NoStartup is set, and RunSoak decides the exit status. For import, the step belongs after all state files load, as the usage text says. It must come before AddRandomEmitters, so that any emitters asked for are added to the imported art.

I avoid the ready-made ImportPictureFile path because it keeps its errors to itself, and the user would get no reason for a refusal. Instead I load a TDIBmp myself with LoadFromFile. I catch bad_alloc separately to report "the picture is too large", and any other exception with its what() text. Then ImportBitmap runs with the settings and style, guarded by a single catch that reports any exception with its what() text. Every failure returns ExitFile. Tests should cover an unreadable or corrupt picture (message plus status 2), a good picture with --frames 0 --save producing a state file, and a soak run finishing with status 0.